Every imposter game list dump and every per-member state message is built as an ordered JSON tree and then serialized. That happens on every sync and every state send, for every member of every game, so building and dumping trees adds up. I want the list text and the state message text written directly. The output must be byte-for-byte what it is today: same keys, same order, same escaping, same role and word rules per phase. Peers and saved data depend on the exact text, and the table games should get the same treatment.

Right now imposter_list_json builds an OrderedJson array and pushes imposter_game_json for each game before calling json_dump. send_imposter_state starts from imposter_envelope, sets "to", "last" and "view" (the last from imposter_state_view), and then dumps the result. That means each message builds a whole tree that gets thrown away right after it becomes text. imposter_state_view works out the role and word inline. After "done" it uses revealed_spy and revealed_word. Outside "lobby" and "canceled" it uses spy and secret. The spy always gets an empty word. In lobby or canceled both are empty.

The plan is to write the text with a small streaming writer that appends to a string. It has begin and end for objects and arrays, key, string, integer, boolean and the map helpers. A shared write_imposter_game_keys emits the game's fields in the same order as imposter_shared_json, imposter_game_json and add_imposter_version_keys. Its mode picks between the shared keys, the versioned extras (version, mode, counts) and the full persisted set. I choose this over caching dumped trees or patching the envelope text, because the order is then stated once and each caller only chooses a mode. The list uses full mode with the game's stored g.role and g.word. The state view uses versioned mode when game.version != 1 and shared mode otherwise, which matches the current conditional call to add_imposter_version_keys.

The role and word decision needs to stay in a single place. I'll move it into a state_role helper that returns a pair. imposter_state_view and send_imposter_state both call it, so the two paths cannot disagree. imposter_state_view still returns an OrderedJson, since other callers probably depend on it.

Since the envelope is no longer built through imposter_envelope, its keys have to be written out by hand in the order v, g, a, r, s, x. Here v is game.version, a is "state", s is 0 and x is "". I need to check imposter_envelope to confirm that order and those values. Otherwise the text drifts without any error. A comment next to it will record that dependency.

The risky part is escaping and map semantics. The writer copies only printable ASCII that contains no quote or backslash. Anything else goes through the library's dump so that escaping and invalid UTF-8 replacement match json_dump. For IdMap, a repeated id has to come out once, in its first position but with its last value, which is how assigning into an ordered JSON object behaves. Integers use to_chars, and booleans are literal. I also need to confirm that json_dump really uses compact output with no spaces. If it indents or adds separators, the writer won't match.

The table games in the sibling file get the same rewrite: a state_hand helper, and a table list and state message written directly. Their envelope writes "v" as 1. Tests should compare the new text against the old tree-plus-dump output for each phase (lobby, a playing phase, done, canceled). They should cover the spy and a crew member, version 1 and a later version, strings with quotes, control characters and non-ASCII bytes, and maps with duplicate ids. An empty game list must still produce "[]".